When a subtitle file has a few cues far away from the rest, such as a credit line hours after the film or a cue whose hour was mistyped, alignment goes wrong or becomes very slow. The search treats the empty hours as part of the file, and the chance of a match is judged over a span that is far too long. Such isolated cues at either end should not affect the delay and speed that are found. They should still end up in the result, attached to the neighbouring part, so that every cue of the input file gets written out.

Right now alignCues drops the non-finite spans of both files and sorts the rest by start. It then passes everything to Reference, to rasterFor and to the rest of the search. The raster covers the whole time range of both cue lists. One credit cue ten hours after the last line of dialogue makes that range many hours longer, with nothing in it. On the reference side it also lengthens the span the chance statistics are reckoned over, which makes real matches look less significant. The related vote code now has to cap its bin count for reaches that cover years, which shows how wide these ranges get.

My plan is to trim such strays before the search. I sort each file's cues and group them into runs, where a new run starts when a cue begins kStraySeconds or more after the furthest end seen so far in the current run. Runs of at least kMinimumCues cues are real content. I keep everything from the first such run to the last one. Short runs between two long runs stay, because they are inside the film and do not stretch the range. If no run is long enough, I keep the whole file, since trimming it to nothing would be worse. I do not drop every short isolated run anywhere in the file, because that would remove cues in the middle and make cue indices non-contiguous. Removing only the leading and trailing strays keeps the kept cues as one slice, [first, last), so indices shift by a single offset.

A few edge cases follow from the comparison. A gap of exactly kStraySeconds splits runs, because a cue joins a run only when its start is less than kStraySeconds past the run's end. Gaps are measured from the running maximum of the ends, so a long cue that overlaps later ones keeps them in the same run. The first cue always opens a run.

The input side needs more work afterwards, because parts are reported against the input file. partsOf sees only the trimmed input, so I add inputRange.first to every part's firstCue. The front part then takes in the leading strays: its firstCue becomes 0, its inputStart becomes the start of the first cue overall, and its cues count grows by the leading count. The back part grows by the trailing count. This assumes partsOf returns at least one part whenever it gets this far, which I should check. The reference strays need no fix-up, because only the search uses them.

Tests should cover these cases:
- A matching pair with one cue added hours past the end of the reference gives the same delay and speed as the pair without it.
- The same holds with a stray before the start of the input. The parts' cue counts then add up to the full input size, and the first part starts at index 0 with the stray's start time.
- A file with fewer than kMinimumCues cues in total is left unchanged.
- A short run sitting between two long runs is kept.
- A gap of exactly kStraySeconds counts as a split.